The status bar hides panels that don't fit only when the window is resized. If a panel grows while the bar keeps its size, for example when "Modified" appears or the line number gains a digit, its neighbours get squeezed and their text is cut. The fit test also adds up each panel's minimum width in the panels' registration order. It ignores how the row is really laid out, so panels can be dropped or brought back at the wrong moments. At the window's first size the keyboard-state panel should fit as well. Hidden panels should return when there is room, leftmost first.

Today `dropPanelsThatDoNotFit` runs only from `resizeEvent`. It starts from `width() - kPanelGap` and walks `m_order`. For each panel it subtracts the larger of `minimumSizeHint().width()` and `minimumWidth()`, plus the gap. Once one panel doesn't fit, that panel and every later one is hidden and recorded in `m_dropped`. Earlier dropped panels that fit are shown again. That is a model of the row, not the row itself. It ignores the layout's own margins and spacing. It also gives the stretching panel, the one with an `Ignored` horizontal policy that may shrink to nothing, its minimum width, as if that were required. The walk follows `m_order`, which is probably not guaranteed to match the order in the bar's row.

The bigger problem is timing. A panel that gets wider posts a layout request, but the bar's size doesn't change, so no resize event comes. The other panels are squeezed and nothing reacts. I'll override `event`, let `QStatusBar::event` handle it first, and call the fitting routine on `QEvent::LayoutRequest`. Hiding or showing a panel and calling `activate()` can lead straight back into that path. So a flag, `m_fitting`, set through a `QScopedValueRollback`, blocks re-entry. The routine also returns early when there is no layout.

Instead of doing arithmetic, I'll activate the layout and look at real widths. A panel counts as squeezed when it is visible and narrower than its need. The need is the same max-of-minimums as before, moved into a static `needOf` helper so it is computed in one place. I collect the panels the owner hasn't hidden, set the stretching one apart as `spare`, and sort the rest by their index in the bar's row. A hidden widget keeps its index, so a dropped panel keeps its place. While anything is squeezed, I drop the rightmost panel still showing, never index 0, and re-activate after each drop.

For bringing panels back, the width of the stretching panel is the honest measure of free room. A dropped panel is tried only when `spare` is at least its need plus `kPanelGap`. That constant moves to file scope so it can be used here. Panels are tried left to right. Each one is shown and the layout re-activated. If that squeezes anything, the panel is hidden again and the next one is tried. Without a stretching panel nothing ever comes back, so I need to check that every bar this class builds has one. If a panel isn't found in any child box layout, `placeOf` gives it -1 and it sorts first. That is unlikely, but I should keep it in mind.

With real widths, the default panels also have to fit at first size. I'll tighten the keyboard panel's spacing from 8 to 2. In the zoom bar's setup, the percent label's minimum width drops from 3/2 to 5/4 of the "250%" advance (plus 12), and the slider goes from 140 to 110 fixed. That leaves the keyboard panel its width at startup.

A test should cover several things. Narrowing the bar hides panels from the right and never the first one. Making a panel's content wider without resizing, such as a longer line number, hides the rightmost panel once something is squeezed. Widening the bar brings dropped panels back leftmost first, only when they fit without squeezing others. A panel its owner hid stays hidden throughout. At the default window size no panel is dropped.